The CSV results export writes component and peak names as they are. When a name begins with =, +, -, @, a tab or a CR, a spreadsheet opening the file treats it as a formula or mangles it, so "=HYPERLINK(…)" becomes live and "-метанол" turns into an error. Names should stay as plain text, while numeric columns, including negative masses, should stay as numbers.

Today ResultsCsv passes r.name and r.peakName straight into Fields, and Field only quotes a value that holds ';', '"', CR or LF. A text that starts with '=', '+', '-', '@', a tab or a CR is therefore handed to the spreadsheet unchanged, and the spreadsheet reads it as a formula. I mean to prefix such texts with a single quote so they stay text. I apply this only to the text columns and not inside Field, because Field also serves the numeric columns, and a negative mass like -0.5000 has to remain a number. The prefix goes on before quoting, so a name that also holds a quote gets both treatments: the field comes out as "'=HYPERLINK(""http://x"")".

The test pins down every trigger character but CR: =, +, -, @ and a leading tab. It checks the combined prefix-plus-quoting case, and it checks that a mass of -0.5 is still written bare as -0.5000. Other places that write text cells to the CSV probably need the same check.